Our test helpers can only build WAV files with a plain format chunk, so there is no way to write tests for WAVE_FORMAT_EXTENSIBLE input. I want to be able to produce extensible WAV files in tests, including deliberately odd header values, because real-world files commonly use this layout.

Right now FormatChunkData serialises a WavFormat into the basic fmt chunk fields, and WavBuilder assembles chunks plus the data chunk into a file. CanonicalWav pairs the two for ordinary PCM and float files. Nothing writes the extension that follows the basic fields, so the reader's extensible path can't be exercised from tests. I'll reuse FormatChunkData rather than duplicate it. I'll work on a copy of the caller's format with the tag forced to 0xFFFE, so callers can pass the same PcmFormat or FloatFormat values they already use. Then I append the extension fields in little-endian order: cbSize (2 bytes), valid bits (2), channel mask (4), and the first 4 bytes of the sub-format GUID taken from the caller. The remaining 12 GUID bytes are always the same fixed sequence, so I write those directly.

I'm taking the extension size from the caller rather than computing it. That way a test can declare a cbSize that doesn't match what follows, and check how the reader handles it. The same goes for valid bits that differ from the container bits, or an unusual channel mask. A second helper wraps this chunk with the frames through WavBuilder, mirroring CanonicalWav. The header also needs a WavExtension struct with size, validBits, channelMask and subFormat, plus declarations for both functions. Tests should pin down that extensible PCM and float inputs decode the same as their canonical counterparts, and how the reader responds to a wrong cbSize or an unknown sub-format.